gridplot's --time option today takes the user's text as-is and hands it straight to grid selection. Because the grid file stores two-digit years, a four-digit year may turn out ambiguous or wrong. The other tools, text2grid and the netCDF import, are getting a window of accepted years, set with --first-year or T2G_FIRST_YEAR and defaulting to 1950–2049. gridplot should honour the same window. A bad --first-year or time should be refused with a usage error. The window should also reach the plot, so times are read and labelled the same way across the tools.

Right now gridplot's run() copies the --time string into o.selection.time unchanged, and the help text just lists examples like 910823/1200 or 1991-08-23T12:00Z. Nothing checks whether a four-digit year fits the two-digit years the file keeps. text2grid is gaining a year window in RunOptions, and the netCDF import now carries timewin::TimeQuery values plus a window. Left alone, gridplot would be the one tool that still interprets times its own way.

I don't want to hand-roll --first-year parsing here the way the driver's parse_command_line does, with its own loop. gridplot uses an app object with add_option, so I'd rather put shared CLI helpers in a cli/time_options.h header. cli::add_first_year registers the option on the app. cli::year_window resolves the option against the environment into a timewin::YearWindow. cli::time_query turns the --time text into the selection's time using that window. The help string for --time comes from a shared cli::kTimeHelp so every tool describes the formats identically. cli::year_window and cli::time_query each return a cli::Parsed, and I feed that through cli::finish with "gridplot", kExitOk and kExitUsage so errors exit like any other misuse.

Order matters. The window has to be resolved before the time is parsed, and it must be resolved even when no --time is given. That way a bad T2G_FIRST_YEAR or --first-year is still reported and the window is available for drawing. Only when time is present do I convert it. o.selection.time presumably changes type from a plain string to the query type, which needs a look in the selection code. The Options struct gains a window field, and draw() passes it on via options.window to plot::grid_picture. The plot options struct therefore needs that member too, probably for how times are labelled.

Tests should cover a number of cases. A four-digit year inside the default 1950–2049 window selects the grid. A year outside it is a usage error. --first-year moves the window. T2G_FIRST_YEAR is used when the flag is absent, and a flag given together with the variable probably wins, mirroring text2grid. A non-four-digit --first-year fails even without --time. Two-digit inputs like 910823/1200 keep working.